Transmit lists can only describe a row as raw bytes: an ID, DLC and hex data. When a signal database is loaded, users want a row to name a database message and set its signals by name and value. They also want the rolling counter placed on a named signal instead of a start bit and length. For that to work, the list reader has to accept the new keys. Its error messages and their tests also have to list the keys it now knows.

The transmit list parser validates every message object against a fixed set of allowed keys: enabled, name, id, extended, remote, dlc, data, period_ms, count and counter. The counter object is checked against start_bit, length and step. Any other key is reported as "unknown key; the keys are …", with the allowed names listed in order. I am adding "message" and "signals" to the row keys and "signal" to the counter keys. The new keys go at the end of each list so that existing messages only grow a suffix. Because those lists are printed as part of the error text, the parser test rows for "unknown key" and "counter keys" have to change with them. Their expected strings now end in "…counter, message, signals" and "…step, signal". All the other expectations stay the same.

A row that names a message lets the database decide id, extended and dlc. The reader therefore needs a separate path for such rows, so those keys are not reported as missing. Signals must be an object whose values are all numbers. Each value that is not a number is reported under signals.<name>. The existing reader probably also needs to accept a counter that gives a signal instead of a bit position. Tests should pin the exact wording of the key lists and the reports for a bad signals value. Plain rows should still parse exactly as before.